The problem definition, device group and media characteristics editors each repeat the same code to place themselves in the MDI area as a hidden, non-deleting sub-window with a caption. Each also keeps its own sub-window pointer and accessor. Consolidate this so the three editors cannot drift apart, and behave exactly as they do now.

Today ProbDefWindow::Attach calls addSubWindow with title, system-menu and close-button hints. It turns off WA_DeleteOnClose, sets the caption "Problem Definition...", and hides the sub-window. Before the hide, the sub-window is sized to at least 460 wide. The group and element editors do the same apart from the sizing, but they also install an event filter on the sub-window so they can catch a close. Each header declares its own QPointer<QMdiSubWindow> sub_ and subWindow() accessor. I'm moving all of that into a shared base class, EditorWindow. It owns sub_ and the accessor, and provides AttachSubWindow(area, caption, watchClose). ProbDefWindow passes false because it never installed the filter.

Each constructor now chains to EditorWindow instead of QWidget. I remove the per-class sub_ and the QMdiSubWindow include, and add editor_sub_window.h. Order matters in Attach: the resize must run after the shared attach so that sub_ already exists. A test should pin down three things for ProbDefWindow. The sub-window starts hidden. It keeps its caption. It survives being closed.